A stage-by-stage timing breakdown is wanted in the benchmark, run through the same code the engine uses. Today the dB-to-linear gain conversion lives inside OptoRealtimeDSP::frameGain. A stage timed alone would have to copy it, and the copy could drift from what the engine actually does.

Right now frameGain checks modelPrepared and modelActive and asks gainFrames.gainDbAt for the interpolated dB gain. It then rejects a non-finite dB value or makeupGain, computes 10^(dB/20) times makeupGain, and returns false if the product is not finite. Only the first part belongs to the engine's state. The conversion depends only on the gain-frame pair and the makeup gain, so it fits on the gain-frames class next to gainDbAt.

I'll add a linearGainAt(d, makeupGain, gain) there with the same checks in the same order. frameGain then reduces to the model flags plus that call, which keeps the engine's behaviour unchanged. The header needs <cmath> for std::isfinite and std::pow. The stage-breakdown code can then probably call the same method instead of a copy.

A test should pin down four cases. A sample without a pair around it returns false. A NaN or infinite makeup gain returns false. A very large dB value that overflows returns false. A value midway between two frames gives the interpolated dB converted to linear and scaled by the makeup gain.